When a handler defers its answer and the completion fires from a worker thread after the server has shut down, that thread can end up as the last holder of the HTTP session. The session then gets destroyed off its I/O thread, after its I/O context is already gone. Deferred completions should never keep a session alive past the server like this.

Today the completion built in make_completion locks a weak pointer to the http_session on whatever thread calls it. If the registry is already closed, the post does nothing and the locked shared_ptr dies on that thread. When it is the last reference, the session's destructor runs there, after the I/O contexts are destroyed. The completion also has to reach the registry through the session, because it must not own the core, which holds the routes that own pending work.

My plan is to make the registry a shared_ptr inside server_core. The completion can then hold the registry and the executor directly, plus the weak pointer. A registry helper locks the weak pointer only while holding the mutex and only when open_ is set, and moves the strong reference into the posted handler. Closing under the same mutex means a refused post never creates a strong reference. Every `sessions.` call becomes `sessions->`: the websocket_session destructor, notify and abort, http_session's park, unpark and destructor, server run and shutdown, and enlist. A test should complete a deferred answer from another thread after run() has returned and check that the session's destructor does not run on that thread.